The command-line runner can already show an STL design part next to the simulated stock through the --geometry option, but nothing says how close the cut stock comes to that design. I want to hand it a design model and a tolerance band in millimetres, and have the stock coloured by its distance to the design. Red should mark material cut below the band (cut too deep), green material within it, and blue material left above it. The runner should refuse a band whose lower limit is above its upper one, and refuse a comparison when no design part is given.

Today the options parser fills Options::geometries from --geometry ROLE:FILE, mapping the role word to a SIM_GEOMETRY_* constant and checking that the file can be opened. run() then sets the toolpath mode, the toolpath display and the cutting plane on the view, but never sets a stock comparison. The library now has SIM_SetStockCompare, which takes a SIM_StockCompare of flags, lower and upper. It colours the stocks by their signed distance to the first geometry of role SIM_GEOMETRY_WORKPIECE, and the runner has no way to turn it on.

I'll add two options. --design FILE is a shorthand for --geometry design:FILE. It does the same readability check and pushes the file with SIM_GEOMETRY_WORKPIECE, so the comparison and the existing geometry path use one list and nothing new is loaded. --compare LO,HI splits at the first comma, parses both halves through numberOf so the error messages match the other numeric options, and stores them in a std::optional pair. The optional leaves the comparison off unless it is asked for. I write the order check as !(lo <= hi), not lo > hi, so that a NaN from numberOf, if it can return one, is also refused. That needs a look, and the library would answer SIM_STATUS_NOT_FINITE anyway. Equal limits are allowed, which gives a band of zero width.

The check that a design exists belongs after all arguments are parsed, with the other cross-option checks, because --design may come after --compare. It searches geometries for a workpiece role, so a design given through --geometry design:FILE also satisfies it. In run() I build the record with SIM_COMPARE_SHOWN only, the gradient with nothing hidden, and cast the limits to float. I place it next to the cutting plane, before the view is chosen. The header says the limits are in host units. The runner's are millimetres, and I assume the view's host units are millimetres too; that still needs a look. I ignore the setter's return value, since the parser has already refused the cases it would reject.

Several other pieces change with this. GeometryStage stops drawing the workpiece-role model while the comparison is shown, because drawn over the stock it would hide the colours. The header and API gain the record, the flags and the setter and getter. The usage text gains the two options, describing the colours as the header does: red below LO, green within, blue above HI.

A test should pin down the parsing. "--compare 0.1" with no comma fails with the range message. "--compare 1,0" fails on the order. --compare alone fails because it needs a design, and it passes when the design comes from --design or from --geometry design:FILE, in either order. --design on a missing file fails with its own message. It would also help to check that SIM_GetStockCompare afterwards reports SHOWN with the given limits.